The play-position clock misbehaves when the audio output is unreliable. A device that stops reporting, or never reports at all, leaves the clock frozen where it is, so anything timed to the music stops with it. A device that says it has gone should keep the clock running in real time from the last frame heard, from whichever thread says so. The small jitter in queued-frame reports is also only lightly smoothed. The clock should track the heard frame steadily, keep moving in real time through a long silence or a lost device, and never run backwards.

Today `heard` takes each report of what is still queued and turns it into a reported frame. If that frame lands within 10 ms (rate/100 frames) of where the clock expected to be, the anchor moves by an eighth of the difference. Otherwise the report is taken as it is. Readers interpolate from the anchor at real speed, capped at the frames handed over and never going backwards. Nothing happens when reports stop, so a stalled or silent output holds the clock at what was handed over for good. A stream started on a device that never reports stays at 0. Device loss goes through `startWall` on the active clocks, computed from their current positions.

The eighth-step filter reacts slowly, and it depends on where the clock happened to be rather than on the reports themselves. The frame heard should advance at exactly the rate, so I will fit a line of slope 1 through the reports of the last kFitNs (250 ms). That means carrying each report forward to now at the rate and averaging them. A report 10 ms or more from the expected frame still starts the line afresh, so a real stall or the start is not smeared. With reports at 360 (60 ms) and 960 (70 ms) the line gives 900, where the old filter gave 855. The test should pin 900 down, along with a case where older reports have aged out of the window.

For silence I will treat a device that has not reported for more than kSilentNs (one second) as gone until it reports again. After that the clock runs on in real time from the frame last heard. A second is long enough that short process stalls and slow sound-server stalls are not mistaken for loss, because running on through a stall would put the clock ahead of the music. The boundary is strict: after the last report at 600 ms, a read at 1600 ms is still held and a read at 1601 ms gives 15480 + 48048. When reports come back behind the clock, the reading holds rather than going backwards.

`runOn` marks the clock as lost. From then on it runs in real time from the frame last heard, measured from that report's time rather than from the moment of loss. So a clock heard at 480 at 0 ms and lost at 100 ms reads 5280 at once, even though only 960 frames were handed over. A clock that was never heard also needs a start time, so `startDevice(now)` records when the stream began on a device. If no report ever arrives, after a second the clock reads real time from that start: 52800 at 1100 ms.

Other code has to follow. `play` should call `startDevice` when a device is open, still present and the stream has music, and `startWall` otherwise. `deviceLost` may be called from any thread. It should run only once, through an atomic flag, call `runOn` on every stream on a channel, and log the reason, allowing for a null one. `start` has to clear that flag.

In the test I will split the rows into sequences, each starting on a fresh clock, and add lost and start events. The reader-consistency test currently reads at 1<<40 ns to be past every buffer's end. With the silence rule, that reading would now run on in real time. I will move it to 400 ms instead, which is still well past the writer's microsecond timestamps and short of the one-second threshold.